Several text exporters (AmiraMesh, NeuroZoom, GENESIS, SWC, Korogod) each carry their own copy of the same buffered line writer: append to a string, add a newline, flush to the output once the buffer reaches 64 KiB, then report whether the output failed. The copies have already drifted slightly apart. Writers should share one implementation so output behaviour and failure reporting stay consistent.

Right now AmiraMeshWriter keeps a reference to the Output, a std::string buffer and private line() and flush() helpers. line() appends the text and a '\n' and flushes when the buffer reaches 65536 bytes. flush() writes the buffer only if it is non-empty, then clears it. write() ends by calling flush() and returning !m_output.m_bFailed. NeuroZoomWriter has nearly the same code. GenesisWriter and KorogodWriter clear the buffer unconditionally. SWCWriter builds each sample line in a stack array and copies it into the buffer. I am moving all of this into a shared TextOutput helper in core/io, with text(), line(), room()/lineWritten() for SWC's in-place formatting, and finish(), which flushes and returns success. Each writer then holds a TextOutput and drops its own buffer and Output reference.

In this file, line() stays as a thin wrapper that forwards to m_text.line(), so writeHeader and the graph writers need no changes, and write() returns m_text.finish(). m_text is initialised from output, and I declare it after m_options so the initialiser order matches the member order. Tests should check that an exported file is byte-for-byte the same as before, including output larger than 64 KiB that needs more than one flush. They should also check that write() returns false when the underlying Output reports a failure.